Each entry point (Windows, Qt and the console) does the same wiring by hand before the main dialog runs. It points sys.wired.ui and sys.wired.controls at the window's objects, builds a MainDialog on the window's host, and then calls run. The Win32 window also takes its destroy hooks only at run time, so its run differs from the others. The goal is one shared way to run the dialog on any front end, so the three entry points no longer copy this setup and cannot drift apart.

Today Win32FrontEnd is a standalone class with controls(), host(), ui(), window() and run(DialogEvents&, Hooks). QtFrontEnd has the same three accessors but run(DialogEvents&) with no hooks. The console path builds its ConsoleUi, controls and host separately. Because these front ends share no type, every entry point repeats the wiring, and none of it can be moved into one routine. I'll make Win32FrontEnd a final subclass of a common FrontEnd interface from app/FrontEnd.h. That interface probably declares controls, host, ui and run as pure virtuals, and they become overrides here. Its header then needs only that one include instead of DialogEvents, DialogHost, DialogControls and Ui.

The catch is Hooks. A common run(DialogEvents&) cannot carry a Win32-only argument, so the hooks move into the constructor and are stored in impl_->hooks before run uses them. The behaviour should stay the same as long as nothing reads the hooks before run, and I still need to confirm that in the Impl. window() stays Win32-specific and non-virtual. QtFrontEnd gets the same treatment, and the console gets its own FrontEnd implementation, so one shared runner can serve all three. The Win32 entry point and the header comment then reduce to constructing the window with its hooks and calling the shared runner. A test should check that the beforeQuit hook given at construction still fires when the hidden window is destroyed. It should also check that the shared runner wires ui and controls before the dialog starts.